The main form's two small corner buttons are the about button ("?") at the right and the sound toggle at the left. They are meant to look the same, but each one spells out its own geometry, cursor and colour settings line by line. Because the same five style settings appear twice, it is easy for one button's look to drift from the other's when someone changes it. The look of a corner button should be stated once, so both buttons keep matching, and nothing on screen should change.

In the TMainForm constructor, AboutButton and SoundButton each get their own run of calls. Both have a 41 by 41 geometry at y of -5, both use a pointing-hand cursor, and both take their colours from zw::clPanel for the face and the down state, zw::clFocus for focus and zw::clGray for the border. The only real difference is the left edge, 760 for the about button and -1 for the sound button. AboutButton also gets its own text, accessible name and font, and those belong to it alone.

I'll add a small helper, cornerButton, to the anonymous namespace next to fadingLabel. It takes a TFlatSpeedButton pointer and the left coordinate, which is the one thing that varies. Giving it a full QRect would hint that the sizes might differ, and they shouldn't. SoundButton is a TSoundButton, so it can go into the helper only if that class derives from TFlatSpeedButton. That is probably true, because it already takes the same setColor* calls, but I need to check it.

The "?" text, the accessible name and the 29-point font stay with AboutButton. Setting geometry before the text or font shouldn't matter, because the geometry is fixed. Nothing else should change behaviour, since every call and every value is the same as before. A test should check that both buttons still end up at 41 by 41 with top -5 and at x 760 and x -1. It should also check that both share the same colours and cursor, and that AboutButton keeps "О программе" as its accessible name.